The unit-quad drawing API has a second form of drawUnitQuadParts that takes a separate list of texture rectangles, so a part can sample from somewhere other than where it lands. That form adds surface area, a mismatch exception and an unusual rule for zero-width edges, and it makes a part behave differently from the same region of the whole square. I want it withdrawn so that drawing parts always samples exactly where each part is drawn, just as drawing the whole square does.

Today a UnitQuad Primitive carries both points and texPoints. GlBackend::drawUnitQuad passes both to drawUnitQuadParts. That function picks texCorners only when its size equals corners and otherwise quietly falls back to corners. It then builds a separate four-corner texture array t for each rectangle beside the position array q. The public two-list overload of drawUnitQuadParts throws an Exception when the counts differ, so the backend fallback exists only for the one-list form. Its header comment also promises that a zero-width or zero-height texture edge reads a single column or row across the whole part.

I want one behaviour, so I'm taking the feature out rather than just ignoring texPoints. Leaving the field in Primitive, or keeping the silent size fallback, would leave a path that looks supported but does nothing. With texture coordinates gone, each vertex uses its own position q[k] as its texture coordinate. That is what the comment means by reading where it is drawn, and it makes a part sample as that region of the whole square does, which is the promise in the remaining drawUnitQuadParts comment. The degenerate-edge rule goes away with the overload. A part with no width or height was always a zero-area draw and stays one.

Beyond the backend body, the two private declarations in the backend header change. Primitive loses texPoints and its comment. The public overload, its implementation and its documentation go, along with the test that exercised sampling a single row and the throw on mismatch. Any callers of the two-list overload elsewhere in the project still need a look. If a test is kept, it should check that a textured part shows the same pixels as that region of a full drawUnitQuad.